When a device's configured port name points at a file that is not a terminal, such as /dev/null through a configuration slip, opening the line should not quietly pass as a working serial port. The device's init should fail with -1, and the log should say why: reading and setting the line attributes on that path failed because it is not a terminal.

The POSIX line tests already cover writes that time out or hang up, and control blocks the line cannot carry. Nothing yet covers the open path against a file that opens fine but is no tty. I should check how the CRS232H open sequence reacts when the attribute calls fail with ENOTTY. Each failed step has to be logged in the "Getting attribute(DCB) from <path>" and "Setting attribute(DCB) to <path>" form, and the failure has to reach the device's init as -1 rather than being dropped. The expected trace is two failed reads and then one failed write of the attributes. That means the open code probably reads the control block twice before applying it, and I need to confirm it stops after the set fails. If the open code does not stop there, or init does not pass the failure on, that is the real fix, and it lives outside this test file.

I drive the case end to end through kit::DeviceHost with a small configuration, "Vantrel 1" and "port /dev/null". That exercises the path a real misconfiguration takes. Calling the line class directly would not. /dev/null opens on any POSIX system and reliably yields ENOTTY, so no pseudo-terminal is needed. The test captures stdout and asserts init() == -1. It compares only the last three lines exactly, with the "Dev:" prefix and systemText(ENOTTY), since earlier startup output may vary. A size guard of at least three lines keeps the slicing well defined.